The sources follow no single layout. Braces sit on the same line as function, struct and control headers; pointers bind to the variable name; short if, for and while bodies share a line with their condition; and some lines run very long. The whole codebase, tests included, should be brought to one consistent style: braces on their own lines, pointers written with the type, every controlled statement on its own line, and long lines wrapped. Behaviour must not change at all. The aim is easier reading and review, and less formatting noise in future changes.

This file holds the narrow-string helpers: the bounded wsprintf writer (`Output`, `Spec`, `PutField`, `PutNumber`, `PutString`, `PutWideString`, `ReadSpec`, the argument readers and `Convert`), and the `lstr*` wrappers. It is written in a compact attached-brace style. `namespace {`, `struct Output {` and `void Put(char ch) {` all open on the header line. Single-statement bodies such as `if (!lpOut) return 0;` and `for (...) Put(ch);` stay on one line. Whole case bodies sit on one line too, as in `case 'u': PutNumber(...); break;`. Pointers are spelled `char *pchOut` and `const Spec &spec`. Several lines are long, for example the `PutNumber` signature, the `PutWideString` loop condition and the `ullMagnitude` ternary. The other sources I'm touching follow the same habits: the module-path and priority tests, the window creation code, and the pixel layout header.

This is a style problem, not a functional one. Mixed one-line and multi-line bodies make it easy to misread what an `if` controls. Long lines force horizontal scrolling in review. Any later edit that happens to reformat a neighbourhood buries the real change in whitespace. So I want one mechanical style for the whole tree. Every brace that opens a namespace, struct, enum, function, control statement or case block goes on its own line. `&` and `*` bind to the type, as in `char* pchOut`, `const Spec& spec` and `sizeof(void*)`. Every controlled statement moves to its own line. Long signatures and conditions wrap, with continuation lines aligned under the opening parenthesis or indented after an `=`.

I'd rather drive this from a formatter configuration than hand-edit. A hand pass would drift from file to file, while a tool applies the same rules everywhere and can be rerun on future edits. Some choices follow from that. Case labels stay at the same indent as `switch`. A short template head like `template <typename F> int InChild(F fn)` stays on one line. One-line member functions such as `ImageSize()` stay as they are when they fit. Longer ones like `Row` expand.

The edge cases are mostly about comments and wrapping. In `Convert`, the trailing comment "unknown conversions print themselves" ends up after the `break;` on its own line, not after the `out.Put(chType)` call it describes. That is acceptable, but I want to make sure it stays readable. Aligned trailing comments in struct members, such as `nStride` and `auMask` in the pixel layout, will be realigned as a block. Lambdas passed to `InChild` get their opening brace on a separate line. Wrapped gtest streams like `EXPECT_EQ(...) << "size " << nSize` continue on an indented line. None of this may change tokens. Every expression, bound and condition must stay exactly as it is, for example `nLength < kWsprintfLimit - 1`, the `nLength < 40` cap in `PutNumber`, and the `10000` limits in `ReadSpec`.

Nothing else needs to change in logic. The reformat has to cover every source and header in the project, not just this file. Otherwise the inconsistency just moves. The configuration should live with the sources so that everyone's editor and any tooling picks it up.

For verification, the build must succeed and the existing test suite should pass without any test being modified beyond layout. The module-path, priority and wsprintf-related tests would catch an accidental token change. It is also worth checking two more things. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that the formatter reports no differences would pin the style going forward.